The JSON report of each schan command carries a "format" key, which names the hardware table's entry format for the command's result type, or is null for a clear or an unknown table. The text form never shows this name; it shows only the numeric result type. The JSON should carry what the text shows, so "format" should be dropped from schan commands. Each command keeps "op", "fap", "instance", "memory", "index", "type", "sizeBits" and "data". The format name belongs with the shadow, which already names it.

Today Reporter::jsonSchan takes a FormatNameOf callback from OfferResult::formatOf. Session::offer copies that pointer from the table's TableAccess. AccessOf::formatOf fills it by indexing Table::formats() with resultType - 1 when the type is between 1 and the number of formats, and returns empty otherwise. jsonSchan then writes the name, or null when it is empty, so a clear with type 0 gives "format": null. This is a second route to the format name, and it has to stay in step with the table's formats. The text form never uses it, and the shadow view probably names the format already.

I could keep the key and leave out the null case, but that still adds something the text does not show. So I am removing the whole path. That means the FormatNameOf alias, the formatOf member of OfferResult, the formatOf member and static of TableAccess/AccessOf, the assignment in Session::offer, and the parameter in both the declaration and definition of jsonSchan. With the key gone, "index", "type" and "sizeBits" fit in one format_to call. The comment above jsonSchan should explain that the result type is the number the text shows.

The output test should pin the exact key order for a write: "type": 1 followed directly by "sizeBits": 60. For a clear it should pin "type": 0 followed by "sizeBits", with no "format": null in between. Its header comment should no longer say a command carries its format. Other tests or tools that read "format" from schan JSON still need a look.